Today the viewer forgets its state between runs. On closing, only the band coordinates go to the settings. When it starts without an argument, it opens empty, with no image, zoom or scroll position from last time. I want the last image restored on a plain start, along with its zoom, scroll position, band and view settings. Reading should resume where it stopped. A failed save must not damage the previous state file, and a broken or foreign file must leave the view untouched.

Right now FormShow only carries a placeholder comment where the last run's view state should be restored, and FormClose just flushes the key preview and calls SaveSettings. The view has no way to write or read its own state. I am giving ImageView a SaveState/LoadState pair on top of the persistence layer's view state file. The main form then uses them at three points: on close, before opening a new image, and on a start without an argument when FFilename exists and is no directory. LoadState has to set the alignment, then the zoom, then the scroll position, because the scroll position only makes sense inside the restored zoom's range. I hold back painting with setUpdatesEnabled(false) until everything is in place. Values the view saves but does not act on, such as filter, grid and scroll bars, are kept in a StoredView member so they survive a round trip unchanged.

Before the first image, the bitmap is empty, so I save a 1×1 blank filled with the background colour. The band goes out as a four-corner polygon with an exclusive second corner. On restore, the form reads the band from the settings and falls back to the loaded band when a key is missing. It must keep INT32_MAX from wrapping when it adds one. A band of a single row is no reading band and is reset to the top. Tests should pin down the round trip of zoom, scroll, band and kept values. They should also check that a damaged file changes nothing and that a write failure leaves the old file whole.